When the change journal cannot be written (the disk is full, a name is longer than any path, a replaced file was never intended, the state folder or disk is read-only), the change still goes ahead but leaves no record, and Undo stops being honest about it. The window simply reports "Conversion complete", and after a restart Undo may reach back to an earlier change or show nothing at all. Undo should never reach past a change it has no record of, in this window or the next. When it is asked to, it should say "The last change could not be recorded, so it cannot be undone."

Today a FileJournal is handed the path of one file, last-change, and every change overwrites it. When writing fails part way, the journal stops writing and tries to remove that file so nothing stale is offered for Undo. If it cannot be removed, the file is emptied instead. If even that is impossible, as on a read-only disk, the previous change stays, and the problem text ends with "cannot be removed". The refused test pins this down: on a read-only disk one record survives, and otherwise nothing is left, or an empty last-change remains. The next window cannot tell "there was no change" apart from "there was a change and it went unrecorded", so it falls silent or offers the wrong thing.

The cause is that there is only one file, and it has to serve both as the previous change's record and as the new one's. Emptying or removing it destroys the one piece of knowledge that matters. I want the journal to own a folder instead. Each change gets its own record under a changes subfolder created with mode 0700. When a new record fails, the journal leaves a mark in the folder so the next window learns the last change has no record. JournalState gains notRecorded for this. The window's own load reports it as soon as writing is refused, and a FileJournal built fresh on the same folder reports it too. The constructor then takes the state folder, and folder() is what tests and callers use to open "the next window". fileName() still names the current record, which now lives inside changes.

I am not keeping the single file with a mark inside it, because the failures I care about are exactly the ones where that file cannot be written. A separate mark alongside separate records lets the previous change's record stay untouched. When even the mark cannot be made, because the Morvane folder and its changes folder are read-only or the whole disk is, the next window still sees the previous change as the last one. Its record keeps the same file name. The failing window itself still knows and says so. The refused test now carries a marked column: true for the full disk, long name and index cases, false for the read-only folder and the read-only disk. For the read-only folder, the changes folder has to be made read-only as well, not just its parent.

Several edge cases come with this. A record that holds only its header now reads as a change killed as it began, with no problem reported, rather than "not whole". The child process in refused has to let go of the record it began before the next window loads; I reset the optional journal for that, probably because it holds the record open. The discard step must also clear "last-change.N.new" files left by an earlier version's crash in the old location, as well as the changes folder.

Other code follows from this. Every place that builds a FileJournal from a ".../last-change" path now passes a state folder: the extension-change tests, the crash test, and the benchmark, which should stat journal.fileName() rather than a fixed path. In the undo tests, a full disk no longer shows "Conversion complete". It shows the not-recorded message, both in the same window and after a restart. The takenAfterListing test no longer has to delete a stray last-change file from the photo folder.

The tests should pin down several things: that round trips and compact name records load back through a new FileJournal on folder(); that the header-only row has an empty problem; that marked and unmarked refusals give notRecorded, present and the record count as expected; that an unmarked refusal keeps the previous record's file name; and that the location has a changes folder with mode 0700 and is left empty after discard.